The scope write in TelemetryTap looks up the ring's storage again for every sample it stores. That is wasted work on the audio thread when a long run is written. The ring contents, the counter and what a reader sees should stay exactly as they are today.

Today write_scope works out how many leading samples to skip, so that only the newest SCOPE_LEN samples land in the ring. It then calls ring_store for each remaining sample, passing counter_ plus the index. After the loop it advances counter_ by the full sample count and publishes it with a release store to SCOPE_COUNTER. ring_store probably resolves word(SCOPE) and reduces the position modulo SCOPE_LEN on every call. I plan to take the pointer to the ring's first word once, before the loop. Inside the loop I will index it with (counter_ + j) % SCOPE_LEN and store the sample bits with a relaxed store. I still need to check that ring_store stores with relaxed order and uses the same modulo and the same bits conversion. If it does, the bytes written stay identical.

Relaxed order is enough for the ring words because the release store of the counter comes after them, and readers presumably acquire the counter before they read samples. That needs a check on the reader side. The skip handling and the counter arithmetic stay as they are, including the wraparound. I am leaving ring_store itself alone because other callers may still use it. A test should write a run longer than SCOPE_LEN and also short runs that wrap across the ring's end. It should then compare the ring contents and the counter against the behaviour before the change.